The four-decimal rounding used for stored chain parameter values lives only in the mastering settings code. Other documents that store numbers need the same rule: halves away from zero, and huge values or NaN and infinities left as they are. Without a shared place for it, each would duplicate it and could drift.

Today MasteringSettings::SaveToFile rounds each chain parameter's value through RoundStoredChainValue. That helper is declared in the mastering settings header and defined in its source file, which is the only reason that file pulls in cmath. The helper multiplies by 10000 and applies std::round. If the scaled value is not finite, it returns the input unchanged, and otherwise it divides back. The rule is a property of how our JSON documents store numbers, not of mastering specifically. So I want to move it next to JsonReadDouble and the other JSON helpers under a neutral name, RoundToFourDecimals, and document the non-finite passthrough there, since NaN and the infinities also take that branch.

The behaviour must stay byte-for-byte identical. The existing test cases stay the same, pinning down 0.12345 to 0.1235, ±0.00005 away from zero, 0.00004 to 0.0, 2.0 unchanged and 1e300 returned as is. They only need to call the new name and include the JSON header. I drop the old declaration, the definition and the cmath include from the mastering files. Other callers of the old name, if any, still need a look.